The user-interface services that the main window relies on (choosing a language, showing the update notice, the wait cursor) live in a Qt-only class. That class takes a bare widget and holds logic that is not really Qt-specific. The main window's view interface also mixes drawing with desktop services such as posting tasks, file pickers and the notifier. I want that behaviour to sit with the toolkit-neutral window code, with only truly Qt work left in the Qt face. Then it can be shared and tested without Qt, and the Qt-only class and its tests can be retired.

Today CQtUserInterface is built from the texts and a QWidget parent. It runs the language dialog through ChooseLanguage and shows the update notice as a CQtDialog. When a wait cursor is up, it swaps in an arrow cursor while the notice is open. It also pairs BeginWaitCursor with EndWaitCursor, but only sets the override cursor once its window is visible. This test file covers two of those behaviours in UserInterfaceRunsTheLanguageDialog and UserInterfaceShowsTheUpdateNoticeWithAnArrowUnderTheWaitCursor. The main window tests cover the third in WaitCursorShowsOnlyOverAVisibleWindow.

None of that logic needs Qt except the cursor call itself. So I am moving the user interface into the window layer, built on the main window's view. The one Qt-dependent piece, showing or hiding the wait cursor, becomes a single view call in CQuotinoDlg. Desktop services move to their own interface, passed separately to CMainWindow. With that, CQuotinoDlg no longer creates a CQtUserInterface. I could keep the Qt class alive as a thin wrapper, but that leaves two places that decide when the cursor shows. The window-level version is the one that can be tested against a fake view.

Once the Qt class is gone, the two tests here that construct it cannot build, so they go. So do the includes only they used: ModalAnswer, QtUserInterface and QLabel. The same applies to the wait-cursor test in the main window tests and its include. The remaining tests here exercise the language dialog itself: sorting with the first name preselected, and accepting on double-click. They do not depend on the user-interface class and stay as they are. Other users of CQtUserInterface across the project still need a look.

The cursor edge cases have to survive the move. Before the window is visible, a begin must set nothing. A second begin must not stack a second override. An end without a matching begin must leave alone a cursor someone else set. In CQuotinoDlg I plan to handle this with a flag recording whether the override is ours: set it only when waiting, not already set and visible, and restore only when the flag says so. The update notice should still appear under an arrow while the wait cursor is up. Afterwards the wait cursor should come back and finally be cleared.

Tests should pin these down in their new homes. At window level, a fake view should check that choosing a language returns the picked name, and that escape returns false and leaves the string untouched. It should also check that the update text is formatted with its line break, and that the cursor goes to arrow during the notice and back to wait afterwards. At Qt level, a test on CQuotinoDlg should check that no override cursor appears before the window shows, that begin and end pair up once it is shown, and that a foreign cursor survives a stray end.